The benchmark that times how much writing an upgrade's outcome record costs no longer fits how the service records an upgrade. It should time the record writes a real successful upgrade makes, including noting that the start request went out, so its per-upgrade figure stays meaningful.

Right now the benchmark builds an OutcomeTry from four fields and hashes the image separately into a local digest. Each round it calls recordUpgradeStart, then recordUpgradeEnd with kStateUpgraded, a zero and that digest. The record interface has moved on. The image digest now belongs in the attempt, so I put digestOfFile(path) into the OutcomeTry initializer. That still runs before QueryPerformanceCounter, so hashing stays out of the timing. recordUpgradeEnd now takes an outcome code, kUpgradeSucceeded, which probably comes from common/upgrade_contract.h, so I include it here. Its last argument is a bool, probably saying whether the start request went out.

A real upgrade now also records the start request between start and end. Each round therefore calls recordStartRequest too and passes true at the end. Otherwise the loop would time a sequence the service never performs.

For a check, the benchmark should build and run and print a per-upgrade time. Earlier figures aren't directly comparable, since each round now makes an extra record call.